The logo utility in the data layer currently opens a file dialog itself, so it depends on widgets, coroutines and a test hook for the selector. The data layers (utilities, models, services) are meant to have no widgets. Choosing the file belongs to the interface code. The utility should only read a given path and normalise the image, keeping the same error behaviour. The screens that let the user pick a logo should keep working, with the dialog now living on the interface side.

Right now logo_negocio::elegirLogo is a QCoro task that takes a QWidget parent. Unless a test selector is set through fijarSelectorDePrueba, it builds a QFileDialog (existing file, filter png/jpg/jpeg) and awaits it with EsperaDialogo. It returns nothing on cancel or an empty path. Otherwise it opens the file and throws std::runtime_error if it cannot be opened or read, rejects files over kMaxArchivo, and hands the bytes to normalizarLogo. So a utility header forward-declares QWidget and pulls in QCoroTask and std::function, and its source pulls in QFileDialog, QPointer and the dialog-waiting helper. That breaks the rule that data layers have no widgets.

I'll split it. The file reading becomes a plain synchronous leerLogo(ruta) that returns a LogoElegido. It keeps the same open, size and read checks and the same exceptions. The dialog, the cancel handling and the test selector all move to the interface kit, at widgets/shared/elegir_logo.h. I'm not keeping a callback parameter for the dialog, because that would still leave the utility shaped around a UI step. Cancellation is now the caller's concern: leerLogo always receives a path and never returns "nothing". The header comment's usage example should change to match, and it should point to where the dialog now lives. The unused includes and the class forward declaration go away.

Every place that called elegirLogo has to include the new widget header: the business config modal and the two screens that use the logo. Tests that used fijarSelectorDePrueba will need the equivalent hook on the widget side, or they can call leerLogo with a path directly. I'll add a compile-fail check, a source that includes QWidget and must not build in the data layers, so the layering rule is enforced. Tests of leerLogo should cover a valid PNG/JPEG, a missing path (runtime_error), a file over kMaxArchivo, and a non-image (LogoInvalidoError).